Identifier quoting lives in two places that do the same thing. PgIdentifier sits with the PostgreSQL connection code and QuotedIdentifier sits with the SQLite code. The two insert paths also repeat the same statement-building logic. Callers, including this test, should use one shared quoting helper so that the two backends cannot drift apart.

Both PgIdentifier and QuotedIdentifier take the name's UTF-8 bytes, double every inner double quote, and wrap the result in double quotes. They are byte-for-byte the same, but one is declared in the PostgreSQL connection header and the other in the SQLite one. I am moving the helper into a shared SqlText header that both connection headers include, and keeping the QuotedIdentifier name. That way the SQLite callers need no edits, and only the PostgreSQL side has to be renamed. The same shared place can hold the insert builder that both TableStore::Insert versions now duplicate; they differ in the parameter mark character, and the PostgreSQL one also appends a RETURNING clause.

In this test, the Count helper and the DELETE on the 身份 table build schema-qualified names with PgIdentifier. They switch to QuotedIdentifier. The produced SQL is the same, so behaviour does not change. The server fixture, the admin commands and the postgres TableStore need the same rename. The existing counts after demo and init should still pass, which pins down that quoting of the schema and of Chinese table names is unchanged.